With a year of history (thousands of projects and a large register), the main window takes a long time to appear. The constructor reads all the saved state on the GUI thread before anything is shown, so the user gets no window and no feedback. Settling a version during a run also blocks the GUI thread on file locks and reads. The window should appear at once and say it is loading, then fill its lists when the state arrives. Saves, batches, command-line runs and closes asked for in the meantime must still behave correctly, and a load error must still be reported and must keep the files from being overwritten.

Today the constructor calls LoadState, which reads the settings and the ZIP list synchronously. A file that cannot be read sets FLoadError, which is reported when the window is shown and blocks later saves over it. The save path already keeps the thread free. TSaveWork runs TStateSave::Run on a thread of its own. When it finishes it posts an empty lambda to wake whatever loop is waiting, and FinishSaveWork joins it and takes the save back. So the slow part left on the GUI thread is the load itself, plus the file work inside SettleVersion.

I don't want a second thread class next to TSaveWork. Instead I'll turn it into a general TFileWork that takes any Work callable and an optional Then callable. Then is queued to the Context object's thread when Work is done, and it also wakes any waiting loop. Because Join no longer returns a save, the form has to hold the TStateSave itself (FSave) next to FSaveWork. The load becomes StartLoading. It builds a separate TAppState (FLoaded) and runs LoadSettings into it on a TFileWork. Its Then calls FinishLoad, which uses TAppState::TakeLoaded to move the projects and the register into the live lists, so the listeners get one reset each. Member order matters here. FLoadWork has to be declared after FLoaded so that it is destroyed first and joins its thread before the state it writes into goes away.

While the load runs, the pages, the run panel and the commands are disabled, and the status line says "Loading…". I keep the QActions I disabled in FHeldActions, so that only those are re-enabled afterwards. Anything that needs the state calls WaitForLoad, which serves events but not user input until Loading() is false. That covers a save, a batch, a command-line run and a close. Reporting the load error and starting the command-line run must wait until both the load has finished and the window has been shown. AfterLoadShown runs once both are true, and FLoadShown records that it has run.

Column widths are a trap. The window.ini layout is applied in the constructor, but at that point the tree views are empty, and refilling them may reset the widths. So I keep the starting widths for projects and register in FStartColumns and apply them again in FinishLoad.

For SettleVersion, TAppState gets a TFileWorkRunner parameter and a Save callback. The window passes RunFileWork, which runs the lock and the file read on a TFileWork while serving events and then rethrows what the work threw. It passes SaveQuietly as the save, turning a non-empty error into EFileError. Step and the change to the listed project stay on the GUI thread.

The edge cases are: closing or destroying the window mid-load, where the destructor's join must come before FLoaded is freed; a load failure, where FLoadError must still block saves; and a save requested during the load. Tests should check that Loading() is true straight after construction and false after WaitForLoad, that the lists fill, that a load error still refuses saves, and that a command-line run starts only after both the load and the show. The benchmark should now also measure the time until the window is loaded and the longest GUI stall during the load.